Parsing a vorl report copies each match's tree name and text into separate strings. A file can produce thousands of matches, so that copying wastes time and memory. Matches should refer to the report's own text, and the per-tree match counts must come out exactly as they do now.

Other code now has FoundMatch hold its tree name and text as string_views into the report, and parseFoundBlocks documents that the matches live only as long as the report. Here, FileOutcome::found counts matches per tree with counts_.matchesByTree[m.tree]++. That line no longer works as it stands. The map's operator[] takes a std::string key, and a string_view does not convert to one implicitly. Even if it did, a lookup would build a temporary string for every match, which is the copying this change is meant to remove.

The map is now declared with std::less<>, so find works directly on a string_view with no allocation. On a miss I emplace a std::string built from the view. The key must be an owning copy, because the counts outlive the report. Only a new tree name costs an allocation. A test should check that the per-tree counts are the same when a report has many matches spread over several trees, including a tree name that repeats across files.